Save dialogs report only the chosen file name and drop which file-type filter the user picked, so callers cannot act on that choice. The random-input (monkey) dialogs must report a chosen filter too, varying between runs, so code reacting to it gets exercised.

Today MonkeySeams::SaveFileName rolls dice_->Below(5). A zero cancels. Otherwise it builds "saved" plus the number, adds ".xlsx" or ".cv" depending on whether the filters mention xlsx, leaves the extension off when the pick is 4, and returns just that path in the folder. The FileDialogs interface now has SaveFileName return the name together with the index of the chosen filter, so this override has to follow. It needs a filter index that actually varies. I derive it from the same pick, as pick % filters.size(), rather than rolling the dice again. That probably keeps the sequence of dice draws per dialog unchanged. It also still produces mixes such as an extensionless name with the first filter.

Edge cases: with a single filter, which is what OutputFileName passes, the index is always 0. With the two project filters it alternates. If filters were ever empty, the modulo would divide by zero. Callers probably always pass at least one filter, but that still needs a look. Since pick is at least 1 here, the index stays in range. A test should pin down that the returned index always falls within the filters given.